Downloading a large file fails outright against servers that honour byte ranges but allow only one transfer at a time. Such a server answers the first window and turns away every other concurrent window with 503 "busy", so the whole download errors out even though a plain single request would have worked. When the server refuses or cuts off windows this way, the download should still succeed and give a complete, correct file. No stray partial files should be left beside the target.

Today downloadInPlace creates a PlacementFile, probes servesRanges for files of at least rangedDownloadFrom bytes, and then commits to downloadInRanges. That runs up to rangedDownloadWindows requests in parallel. Any window that fails gives up, cancels the rest and returns the error straight to the caller. So a server that serves ranges but caps connections passes the probe, since the probe is a single request. It then refuses the later windows and the download is lost. Only the non-ranged branch ever uses downloadWhole.

I want downloadInRanges to report whether a failure is one where a single whole request might still succeed. The struct it returns carries the failure and a mayRetryWhole flag. An error answer from the server, or a short window, counts as retryable. A time-out or a failure to write the local file does not, because retrying would only hang again or hit the same disk problem. On a retryable failure I open a fresh PlacementFile and fall through to the existing downloadWhole path, including its size check. I'm relying on the abandoned placement file being cleaned up when its last reference goes, and that still needs a check in PlacementFile. Moving the ranged attempt inside the try means a throw from the fresh file is reported as a write failure. On success, place(true) then happens inside the try too.

The test serves ranges starting at 0 and answers 503 to any other range. The content is 3 windows plus 99 bytes with a non-repeating pattern, so misplaced bytes would show. It asserts no error, byte-exact content, and exactly one entry left in the folder.